Compiling an ECMA-262 regex can produce a PCRE2 pattern far longer than the text the user wrote. Escapes like \S expand into long character classes, and nothing bounds the result. A short pattern from an untrusted schema can therefore build a huge string before PCRE2 ever sees it. I'd like the length of the translated pattern to be bounded by a configurable limit in the regex limits, with a generous default. Patterns that exceed it should fail to compile with a clear "too large" error. A malformed named group should also produce an ordinary compile error rather than an exception.

Today the Translator takes only the pattern text. It appends to out_ as it walks the pattern, and it collects character class contents into a local items string before emitting them. The only limits in RegexLimits are the PCRE2 match and depth limits, which apply at search time. Nothing stops the translation itself from growing without bound. Each shorthand escape expands to a long run of ranges, and patterns can repeat them freely, so the output is not proportional to the input. The fix is to give the translator a size limit and to fail as soon as the output passes it. Checking only at the end would still let the string grow huge first.

The limit belongs in RegexLimits as a size_t byte count. That way EcmaRegex::compile can pass it through, and callers tune it alongside the other limits. translate_ecma_pattern is exposed for tests, so it gets a defaulted second parameter taken from RegexLimits{}, and existing callers keep working. I'll check inside the main translation loop before each token. For classes, the check has to count out_ plus the pending items, because a long bracket expression never touches out_ until it closes. The checks run at the top of each loop iteration, so the last token's growth goes unchecked. A final check after the loop covers that. The comparisons are strictly greater-than, so a translation exactly at the limit still compiles.

While in this file, I also want to fix the named group lookup. It uses names_.at(name), which throws if the name is missing from the prescan map. I'd rather find the name and fail with "invalid group name" than let an exception escape a function that reports errors through Result.

Tests should pin down three cases with a small limit of 100 bytes. A plain anchored class like ^[a-z]+$ should still compile. A bare \S should be rejected, which shows the expansion is counted. [\S\S] should be rejected too, which exercises the in-class check. Finally, \S should still compile under the default limits, so the default doesn't break ordinary patterns.